The Open dialog can only pick the program's own vocabulary files. It cannot reach the bundled starter vocabularies easily, and Save cannot write a table format. Users want to open KVTML and text tables, find the starter folder in the sidebar, and save as tab-separated text. The test doubles need to follow the new dialog interface.

The scripted test double, ScriptedDialogs, implements FileDialogs and records each dialog it is asked for as an AskedDialog holding title, filter, start folder and proposed name. The interface is gaining a list of places for openFile and a chosenFilter out-parameter for saveFile. So this header has to match those signatures or the fake stops compiling. The real QtFileDialogs now builds a QFileDialog itself so it can add the places to the sidebar. Its save path forwards the chosen filter to getSaveFileName.

The double needs to record the places so a test can check that the starter folder is offered. It also has to stay apart from startFolder, since places must not move where the dialog starts. For save, I add a nextFilters queue beside nextPaths, so a test can script a choice of "Tab-separated text" and check that a table gets written. When the queue is empty, the reported filter is the first entry of the filter text (the part before ";;"). That keeps existing save tests on the native format. The double writes the filter only when chosenFilter is non-null. Save dialogs record empty places.